The Window menu offers "Analyse results", but choosing it does nothing today. The window never carries the command out, so it stays disabled. Users want to analyse the hits of a query: see how the hits spread over the values of a database line and over books, jump from a hit to its place in the text, and narrow the query by a chosen value. The analysis should work even when there are no hits. A chart of hits per book should sit next to it in the Window menu.

Right now the child frame's OnCommand ignores kCmdAnalyse, and UpdateCommand has no case for it. So it falls through to the end, which sets enabled and checked to false and returns false. The existing test even states it: there is no dialog yet, so offering the command would do nothing. I want the window itself to handle both kCmdAnalyse and a new kCmdHitChart. Both go through one AnalyseHits(bool chart) method that opens either the analysis dialog or the chart dialog on db_ and state_->GetHits().

In both dialogs, clicking a hit should move the text pane's caret to that word. So I connect their GoToWordWanted signals to a lambda that calls text_->SetCaret. When the analysis dialog is accepted with a chosen line, the window has no query box of its own to narrow the query with. Instead of reaching into the main frame, I emit a QueryPromptWanted(line, value) signal. The main frame owns the query box and can append the prompt at the end of the text. Keeping that knowledge out of the child frame fits how LineFontsChanged is already handled.

In UpdateCommand, both commands join the always-enabled group with kCmdLineFonts. The analysis must cope with zero hits by showing a count of 0 and an empty list, so I do not tie enabling to whether hits exist. Other pieces have to change too. The command needs an id and a menu entry, the main frame has to connect the new signal, and the header needs the signal and method declarations. The window-commands test should now expect both commands to be enabled.